The largest allowed perft depth, 12, is defined twice under two different names in two headers, one next to the position loader and one in the engine interface. The tool's depth check should take its limit from the single definition that sits with the move store it protects, so the two cannot drift apart.

ParseDepth accepts only digit strings and then requires the value to lie from 1 to MAX_PERFT_DEPTH inclusive. CountMoves builds its "depth must be a number from 1 to ..." message from that same name. MAX_PERFT_DEPTH lives in the position-loading header. A second constant, PERFT_MAX_DEPTH, with the same value 12, sits next to TraceMove. Both describe one property: how deep the fixed move store and the per-ply records can hold a full list per ply. Two copies mean someone could resize TREE_SIZE and update only one of them.

I am moving the single definition beside MAX_TREE_USED and TREE_SIZE, because that is where the real limit comes from. I keep the PERFT_MAX_DEPTH name and drop the other one. Here I only rename both uses, so accepted depths and the message text stay exactly the same. Every other file that uses MAX_PERFT_DEPTH needs the same rename. The console's benchmark is one to check, and each user must include the header that now holds the constant. Tests should pin down that depth 12 is accepted, that 0 and 13 are rejected, and that the error message still reads "1 to 12".